Importing JPEG pictures into a movie goes wrong in two common cases. A CMYK JPEG is referenced as it is, but players cannot show CMYK, so the picture never appears. A photo that is cut off right after its picture data, lacking only the end-of-image marker (as cameras and uploads often leave them), is rejected as truncated even though it is whole. Both kinds of file should import and display correctly, while files cut inside their picture data should still be rejected.

Today the frame-header scan reads a C0 or C1 frame header, skips three bytes, reads height and width, and returns only the size. The loader sees a non-zero size and references the file as it is, after the marker walk confirms the file is complete. The scan never looks at the component count, so a four-component CMYK or YCCK picture goes through untouched. Players cannot show those. The byte after the width is the component count, so I generalise the scan template to return width, height and components, and give it a file entry point the loader can call. ScanJPEGSize and ScanJPEGFileSize keep returning just the size, taken from the frame. A negative result on any of the three reads still means a failed read and falls through to the failure return.

The loader references the file only when the count is not 4. Otherwise it takes the existing decode-and-re-encode path. For a file that fails the completeness walk, I decode it at an eighth of the size instead of throwing at once. The decoder accepts data that lacks only its end marker but refuses data that ends inside the picture, so it separates the two cases cheaply. If it decodes, I append FF D9 and keep the repaired bytes. Tests should pin down four things: the component count read from grey, three-component and CMYK frames; a CMYK file being re-encoded; a file missing only its end marker being accepted with the marker restored; and a file cut mid-scan still raising the truncation error.